In a busy room, a member sends an Ack to the host after every burst of incoming events that it reads. Under heavy traffic this produces a flood of tiny Ack frames, one per read, when one Ack for many events would be enough. The host still has to be told promptly so it can release the events it keeps for the member. Members should acknowledge received events in batches. An Ack should still go out soon after events arrive, and it should go out at once when many events or many bytes of them are waiting unacknowledged.

Today onReadyRead acknowledges whenever, after the decoder has consumed what arrived, the member is in State::Playing and m_eventsTaken differs from m_eventsAcknowledged. It calls writeAck, which writes m_eventsTaken and catches m_eventsAcknowledged up. handleFrame counts Deliver, Joined and Left frames as events. Each ready-read, however small, therefore costs one Ack frame. In a busy room that is roughly one Ack per incoming packet. The host gains nothing from this, because it only needs to learn the high-water mark eventually.

I will delay the Ack and coalesce it instead of sending it per burst. A single-shot m_ackTimer starts on the first unacknowledged burst, and when it fires it acknowledges if the member is still Playing and something is still pending. Holding the Ack too long has a cost: the host keeps everything until then, so a count or time limit alone is not enough. I also want byte-based flushing. handleFrame will add each event's body size to a new m_bytesSinceAck, and writeAck will reset it. When either the pending count reaches kAckBatch or the bytes reach kAckBatchBytes, onReadyRead acknowledges immediately. Otherwise it only starts the timer if it is not already running, so a steady trickle cannot keep pushing the deadline back.

There are edge cases. The count uses unsigned subtraction, m_eventsTaken minus m_eventsAcknowledged, so it stays correct across wraparound. An immediate writeAck leaves the timer running, but the timer's callback does nothing unless events have come since then. If the member leaves Playing, the timer callback does nothing. The header needs the new timer and byte counter. The load-test client should adopt a similar batching of its own and let its keep-alive carry the Ack. Tests should check several things: events below the batch limits produce exactly one Ack after the delay; hitting the event count or the byte limit acknowledges at once; and no stray Ack is sent once everything is acknowledged.